The simulator cannot tell when a client opens or closes its pseudo-terminal serial port. Also, if a client takes the port exclusively and then exits without closing it, nobody can open the port again, because the simulator keeps the terminal alive. The simulator should notice port use and recover from a stale exclusive lock.

Today this header only offers openRawPty and makeLink. Once the pty pair is open, the engine holds the master and keeps the slave descriptor open. So the kernel never sees the terminal go fully closed. A TIOCEXCL set by a client that crashed or exited without closing stays set, and every later open of the port fails. The engine also has no signal for when a client attaches or detaches. It can only see bytes on the master.

I'm declaring three helpers. watchPortUse watches the slave path and returns -1 when the system can't watch it, so callers must treat the watch as optional. readPortUse returns counts of opens and closes, not a single event, because several can pile up between reads. releaseExclusive clears the exclusive flag through a terminal descriptor. The engine gets a PortUse watch kind, sets m_portUseFd from m_pty.path, and closes it in closeEndpoints. Its event handling, probably releasing the exclusive flag once the closes catch up with the opens, still needs writing and checking. A test should pin down three things: a client sets TIOCEXCL and exits, and a second open then succeeds; opens and closes are counted correctly; and a -1 watch leaves the engine working normally.